Adding songs works one file at a time: Browse accepts a single file, and each one has to be queued by hand through the form. Users want to drop files or folders on the window, or pick several files in Browse, and have every playable file queued in one go. The tool should ask before queueing songs already on the USB drive or in the list, and say which files were left out.

Today OnBrowse calls ChooseOpenFile and writes the single result into the MediaPath field. For several files or a drop, I want one shared routine, QueueFiles. When Browse returns exactly one file it keeps filling the field as before. QueueFiles first needs a song folder, meaning a device is chosen, and an entry language from the combo. The dialog's messages live in this constants header, so the new prompts go here next to the media filter strings. I need a note asking the user to choose a language first, a heading for files not queued, and a two-part question about repeats whose list of names sits between the parts.

Repeats are split from the other skips in the plan. They are asked about once, and if the user says yes the plan is rebuilt keeping duplicates. Repeats the user declines are not listed again in the final notice. Missing files are always listed. Tests should cover the Yes and No paths, files that cannot be played, and a drop while the cloud list is shown. Clips in the test fixtures probably need to be real media now.